On a busy machine, the precise pause (SleepUntilPrecisely / SleepPrecisely) can finish later than a plain sleep_until. That defeats its whole purpose. The final stretch before the deadline gives the processor away, and the thread may not get it back in time. Precise pauses should land on their deadline even under load. A preempted sleep also should not leave the thread burning much time afterwards. The 1 ms pause benchmarks and the pass benchmarks compare against an "exact" baseline, and that baseline must itself stay exact when the machine is busy.

Today SleepUntilPrecisely sleeps until the deadline minus a learnt lead. The lead starts at kFirstLeadNs, follows the usual overshoot and is capped by kMostLeadNs at 1 ms. The remaining stretch is then a loop that checks isStopped() and calls std::this_thread::yield() on every turn. When other threads are runnable, a yield can hand the processor over for a whole time slice. The pause then overruns by far more than the sleep alone would have. A thread that has just woken from sleep usually keeps the CPU for a few microseconds, so the fix is to spin: keep checking the clock and isStopped() without yielding.

Spinning costs a full core for the whole lead, so the lead cap matters more now. I am halving kMostLeadNs to 500 µs so that a late wake-up, which pushes the learnt lead up, cannot buy long spins. The comments about yielding will now say spinning, including the note on TakeNoTimerSlack. The stop check stays in the loop so a stopped wait still returns promptly.

The benchmarks have to change as well. Their "exact" baselines spin (the 1 ms ones with SpinUntil, the pass one in its own loop), and under load a spinning baseline gets preempted too, so it stops being exact. BM_ExactPause will report 0.1 s per iteration as manual time, the sum of a hundred 1 ms pauses. The pass baseline will time the plain replay and add up the recorded pauses. That makes the request-index bookkeeping and MarketplaceSim::RequestCount unnecessary, and the ratio reporter must also strip "/manual_time". A test should pin down that a stopped predicate still ends the wait early, and that a 1 ms pause under load is not later than sleep_until.